The HTTP server has little defence against slow or greedy clients. A client can trickle a request head or body a few bytes at a time and hold a connection for as long as it likes. There is no cap on open connections, overall or per address. Each concurrent form upload may keep tens of megabytes in memory. Client-provoked errors are all written to the log. Logged client addresses ignore forwarding proxies. I want configurable limits: a head deadline, a minimum body rate, connection caps, a server-wide upload memory budget, rate-limited error reports, and trusted proxies for client addresses.

Today `Server::Impl` holds only the router, a single `idleTimeout` and the daemon. libmicrohttpd gets that idle value as `MHD_OPTION_CONNECTION_TIMEOUT` from the moment a connection opens. `Exchange::serve` sets it to 0 while a handler runs and restores it afterwards. The daemon is started with no connection limits. `logFromMHD` writes every message it receives. `FormBuilder` limits memory only per request (`kFormMemory`). `clientIP` takes just the request and the peer. `listenAndServe` accepts no options, so none of this can be configured.

The root cause is that libmicrohttpd's timeout measures idleness, and any byte of activity resets it. A client that sends one byte just inside each idle period never times out, whether it is still sending its head or its body. Tuning that one number cannot fix this, so I need absolute deadlines that don't move with activity. I'll keep a small watch with one entry per connection, keyed by its descriptor and carrying a deadline. It is created in a new `MHD_OPTION_NOTIFY_CONNECTION` callback and stored as the socket context. `watchEntry` reads it back so each `Exchange` can update its own deadline. On open, the deadline is now plus `headerTimeout`. When the head is in, `begin` raises the MHD timeout to the idle value and sets a body deadline. That deadline is the request start plus `headerTimeout` plus received bytes divided by `minBodyRate`, recomputed with every chunk in `body`. A rate of 0 means no body deadline.

While a handler runs, the deadline is cleared, for the same reason the idle timeout is turned off there: waiting for queue room is not a slow client. In `completed`, a kept-alive connection gets idle plus header time for its next head. The initial MHD timeout becomes `std::min(headerTimeout, idleTimeout)`. A head must not be allowed to idle longer than it may take in total, and an idle limit shorter than the head limit still applies. If allocating the watch entry fails, the context stays null and the connection is left to the idle timeout. Every `setDeadline` call has to tolerate a null entry. The `Exchange` created in `onRequest` as a fallback also needs its entry.

The connection caps map directly onto `MHD_OPTION_CONNECTION_LIMIT` and `MHD_OPTION_PER_IP_CONNECTION_LIMIT`. The config documents 0 per IP as "no limit of its own", which probably matches libmicrohttpd's meaning of 0, but I should confirm that. The upload budget is one shared `MemoryBudget` in `Impl`, passed to each `FormBuilder`. For whole bodies I'll also reserve the declared Content-Length, since it has already been checked against the limit, so the buffer doesn't grow by doubling past it.

Error reports go through a `logger::RateLimit` of 10 a minute, so `logFromMHD` now needs `Impl` as its closure instead of null. Suppressed counts are logged when writing resumes, and the watch's thread flushes them from time to time. Because that thread uses `reports`, `watch` must be declared after it so it is destroyed first. `start` now stores the whole `ServerOptions`. `listenAndServe` gains an options parameter that its callers have to supply from the new config fields. `clientIP` gains the trusted proxies.

Tests should cover several cases. A head trickled past `headerTimeout` is cut off. A body sent below `minBodyRate` after its grace period is cut off, while one at the rate completes. A handler that blocks longer than every timeout still answers. A kept-alive connection can idle and then send a second request. Connections beyond either cap are refused. A flood of provoked errors writes at most 10 lines a minute plus a suppressed count. Concurrent uploads beyond the budget spill to temporary files.